On the quiz picture pages and in the result panel, the y name of the phase portraits sits at the very top edge of the picture. There it runs into ink that lies outside the image itself: the last answer button's highlight on a quiz page, or the result panel's own ground around the explanation picture. This affects the centre, and the unstable node too. Each name should stand clear of every other ink as the page actually shows it, not only inside the picture taken alone.

At present the centre's answer portrait puts y with yShift (14, -1), and the explained picture (explained for Portrait::Centre) uses (0, -1). That -1 lifts the name up to the top edge of the image. The unstable node only moves its y to the left side of its arrowhead and leaves the vertical place unchanged. A check run on the image by itself finds no fault here, because the touching ink lies beyond the image. The picture's top edge meets the button highlight on pages 23 and 25, and the centre's y in Vopr(4) meets the result panel's ground. So I move both answer portraits three rows down from the top edge, which is a y offset of 2. Moving down brings the name back toward the centre's outer ellipse, so I push it further right as well: 26 in the answer portrait and 29 in the explanation, past the flat top of the ellipse.

Shifting sideways alone would not fix this, because the highlight runs the whole width. The test should paint each portrait into the rendered window at its button's place, and likewise Vopr(4) into the result panel. It should then require each name's ink box, widened by the margin, to hold only the name and the ground. The saddle's 0 stays a known exception, since it touches its curves. The explanation check should only look at label 1, the centre's y.